Every GetZorbel lookup ends with a virtual call to SetTimed, even though almost no class overrides it and all it does is store the current tick count. On this hot path, the common case should run without a real call, and overrides must still be honoured.

Today TZorbel::SetTimed is declared virtual in the header and defined out of line in the implementation file as a single assignment, FTouchTick = GetTickCount(). TZorbelSystem::GetZorbel calls Zorbel->SetTimed() as its step 4, so each fetch pays for an indirect call into another unit. To let the compiler inline it, I move the body into the class declaration, which means the header now includes Tick.h for GetTickCount. I also delete the out-of-line definition so there aren't two. I keep it virtual and don't make it final, because subclasses may still override it.

In GetZorbel I guard with Z_VIRTUAL_IS_OWN(Zorbel, TZorbel, SetTimed). When it holds, which is marked [[likely]], I call Zorbel->TZorbel::SetTimed() directly. Otherwise I fall back to the virtual call. A test should check that FTouchTick advances after GetZorbel on a plain zorbel. It should also check that a subclass overriding SetTimed still has its override run.